Error messages from the tool and its core library come from the C library's shared error-text buffer. When several files fail at the same time on different threads, one failure's message can be overwritten by another's. Each reported error should always carry its own system description.

Today each place that reports a system error calls std::strerror. That includes the write-error notice in TellWriteError, the folder-walk Failure helper, the file-writing Reason helper, the Unreadable count failure and the PathList error text. std::strerror may return a pointer into one static buffer, and the search probably counts files on several threads. So a message built from it can change under the reader if another thread fails while the text is being copied. I mean to add one small helper in core/common, SystemErrorText, that takes an error number and returns a std::string it owns. It would probably be built on strerror_r, taking care with the GNU and XSI variants, which return different things. Routing every caller through it also lets each file drop its <cstring> include.

Each call site must still read errno before any other call can change it, as they do now. TellWriteError keeps its rule: nothing is printed for 0 or EPIPE. A test should check that a known number, such as ENOENT, gives the same text as the system does. An unknown number should still give a non-empty description. Calls from many threads at once should each get their own correct text.